The date printed on the cupo de descarga form (facdFECHA) follows the desktop's language. Under C it reads "15 Dec 2026", and under English it comes out in US order. The form should always show dd/mm/aaaa, such as 15/06/2021, whatever the system locale, because the document expects that format.

Today datosFACD fills facdFECHA with QLocale().toString(fecha, QLocale::ShortFormat). That uses the process default locale. So the same carta de porte prints a different date depending on where it runs. Under C it gives the day-month-name form, which is plainly wrong on the form. Picking a fixed locale such as Spanish/Argentina would also work, but its short format is still a locale detail that could shift between Qt versions. An explicit fecha.toString("dd/MM/yyyy") says exactly what the form needs. An invalid date still leaves the field empty.

The tests currently compare against the same QLocale ShortFormat expression, so they pass no matter which locale's format is printed. They need fixed expectations instead, "15/06/2021" or the same dd/MM/yyyy format, in cupoEnSusCajas, editorCupo and comandoImprimir. cupoEnSusCajas should also switch QLocale::setDefault to C and to English US and check facdFECHA under each. It must restore the previous default afterwards, probably with a scope guard, so other tests are not affected.